Several module editors each draw their preview curves with their own identical copy of a small helper that turns a vector of y values into a polyline path, and one editor builds the same path inline. Consolidate this into one shared drawing routine, so the previews stay consistent and are maintained in one place.

In this file, pathThrough sits in the anonymous namespace. It starts a subpath at (0, y[0]), draws a line to (i, y[i]) for each further point, and returns an empty path for no points. Waveform::paint uses it twice: for the dashed, faint input curve at 0.25 opacity and for the solid output curve. Another editor has a byte-for-byte copy. A third builds the path inline, with a vertical offset per unison trail. Because the three are maintained independently, I am moving the logic next to the shared preview scale helpers as one function with a default offset of 0.

This file only needs its two call sites switched. Since the offset is 0 by default, the drawing stays identical. Preallocating space in the shared version is a small bonus. The empty-vector case still has to give an empty path, because the inline version used to skip empty curves, and stroking an empty path should draw nothing. A test could check that function: empty input gives an empty path, and the offset shifts the bounds.